A small file can produce far more text than its size suggests, and extraction keeps all of it. A DOCX member can inflate. An invalid byte becomes a three-byte replacement character. A ligature such as U+FDFA grows elevenfold under NFKD. A few kilobytes on disk can therefore become hundreds of megabytes of text in memory. Every document kind should share one cap on the text it yields, and that cap should apply to the text after decoding and normalisation. A file past the cap should fail with a clear parse_failed message that names the limit.

At present, `extract_page_texts` sends PDFs to `read_pdf_pages`, DOCX files to `read_docx_text` with only `docx_member_limit`, and plain-text files to `read_plain_text` with no size bound at all. None of these paths bounds the final text. The growth happens in steps after the size checks: zip inflation, lossy UTF-8 repair turning 0xFF into U+FFFD, and NFKD. A byte count on the file or the member misses all three. The cap has to live in `ExtractOptions` as a `text_limit` that every reader receives. It also has to cover the normalised form, so NFKD needs a bounded variant that gives up once the output would pass the limit. Normalising everything and measuring afterwards would defeat the purpose.

The dispatch is worth a small restructure. The supported-extension check moves to the front, and the per-format reading moves into a helper that passes `options.text_limit` to the PDF and plain-text readers. DOCX still gets `docx_member_limit`, and I need to confirm how its run text reaches the shared cap. The error text should read "parse_failed: the document's text is larger than 1 MiB" for a 1 MiB limit. The same wording should come out for any other limit, for example a 256 MiB default at the command level.

The test should pin the exact boundary for each kind. Plain text exactly at the limit fits and one byte over fails. A CSV of limit−2 bytes plus 0xFF fails, since the replacement character adds two bytes. A Markdown file of U+FDFA repeated limit/33+1 times fails, since each one becomes 33 bytes. A DOCX with limit−2 bytes of run text fits, because its paragraph ends in two line feeds. A DOCX with four times the limit fails, and so does a ligature DOCX. Each failing case checks the displayed error text exactly.